The test helpers and test files break string literals that need an escape split, such as "\xF5" followed by "es", across several lines. That makes one stored line read like several. Each such value should sit on one line, still split, so a reader sees the whole string at once.

Each of these literals is two adjacent pieces on purpose. A hex escape swallows every hex digit after it, so "\xF5es" would not parse as intended; the "es" has to start a new literal. The same holds for "\xE7" then "alho", "\xAB" then "a", and "\xFF" then "fim". The formatter takes the split as a place to wrap, so kHeader, kStore, kCopy and kTwo each spread over three lines, and the header line of the store is hard to recognise. I am keeping the two pieces split and only putting them on one line. Merging them into one literal would change the bytes, and rewriting the escape in octal is harder to read.

While in the header I also re-indent the continuation of the run_talvo declaration. Some nearby calls and initialisers get re-wrapped too. The values must stay byte-for-byte the same, so the existing tests are the check: they must pass unchanged and need no new assertion.